When a server script fails on every call, on every other call, or for every object it is run for, each failure writes a full "Script Exception" report to the log. Within seconds the log fills with thousands of identical reports, and the failures of other scripts get buried. Each failing function should write at most 100 reports in any two minutes. When its reports start being held back, one line should say so, and the number held back should be reported once its reports are written again or when the script engines shut down. Other scripts must still be reported in full.

Today `printScriptException` writes "Script Exception:" with the exception string, then the place and the call stack, for every exception the context callback sees. Nothing remembers what was reported before, so a tick or object hook that fails steadily produces one report per call. That is the whole cause: the reporter has no memory and no limit.

I'll give the reporter a per-function history guarded by a mutex, because hooks run on the galaxy's threads. Each history keeps a deque of the times its reports were written and a count of reports held back. On every exception, entries at least `kScriptReportWindow` old are dropped from the front. If 100 entries remain, the report is held. The first held report writes the "keeps failing; its reports are held back for up to 120 seconds and counted" line. When a later report is admitted, the "N reports from … were held back" line comes first. I prefer a sliding window to a fixed budget for the whole game, because a fixed budget would hide a script that recovers and later breaks again. I also prefer it to one global cap, because a global cap would let one noisy script silence the rest.

The key is the module name plus the declaration. I'll take it from `runningScriptCallFunction()`, the function the game called through `callScript`, and fall back to the function that threw. A helper that fails for many entry points is then counted under each entry point. It also means a function that fails for every object it gets is one key, not one per object. Keying by exception site would let a helper used everywhere swallow all the reports.

Reports held back when the engines go would otherwise vanish. So `forgetScriptReports` writes the held count for every key that has one and then clears the map, and a new game starts fresh. Tests need a controllable clock, so `setScriptReportClock` installs one through an atomic function pointer, and null means `steady_clock`. The hook runner probably has to go through `callScript`, or its failures would never have a called function to be keyed by. That part still needs a look where it is wired.

The test builds a module with a function that fails every second call, one that fails three calls in four, one that fails through a helper, and one that takes an object and always fails. The last is called with plain `Execute` so the fallback key is used. Each function runs 2,000 times, 10 ms apart on the fake clock. I check that exactly 100 "Null Object@" reports appear, that exactly one held-back line appears under the expected key, and that more than 100 calls actually failed.

Next I advance 101 seconds, which puts the earliest reports past the window, and call again until something is logged. The first thing in the log must be the held count, equal to failures minus 100, followed by exactly one exception report. Finally, ten minutes later, 150 failing calls through the helper should leave 50 held. After releasing the context, I clear the log and call `forgetScriptReports`, which must write exactly the line saying 50 reports from `often::void viaHelper()` were held back. The clock is reset to null at the end so other tests see the real one.